whirlbeamctl gives no way to keep a record of what it sends to the clock and what comes back. When a subcommand fails or the clock misbehaves, there is nothing to look at afterwards. I want a `--log FILE` option that appends the link traffic to FILE, so problems can be diagnosed after the fact.

Today CliOptions, the parsed command line, carries the link choice, port, USB clock, json, timeout, help and version, and nothing about recording traffic. I add one QString field for the `--log` file. Empty means no log, so an unset option needs no separate flag. The parser still needs a look so it accepts `--log` with its argument anywhere on the line. The header comment should then describe the options as coming before, between or after the subcommand and its arguments.

Opening the file belongs in Run, before the subcommand starts. A file that cannot be opened fails early with BadFile. A write that fails later is reported once and the run goes on. ClockSession logs in Tick and Receive, so every sent and received line is recorded. Tests should pin down that `--log` parses with its value in any position, that the default is empty, and that a missing value is rejected.